The accumulated-data grid in TData_Lj_Form keeps its lines in a private array and feeds them to the shared table model through a cell lambda. Every write then needs a manual change notification. Its numeric sum columns also cannot sort as numbers. The grid should own its lines through a model that knows each column's kind, so sorting orders them correctly.

Today the form holds a vector of four-string arrays, m_lines, and gives quellit::TableModel a setCellText lambda that indexes into it. Every edit is two steps: change the array, then call linesChanged, setLineCount or resetLines. In btn1Click the code holds a reference to m_lines.back(), then pushes a new empty line, and the model is resized separately. That is easy to get out of step. TableModel is becoming an abstract base. It drops the cell function and adds a SortRole typed by each column's Kind, so the lambda approach is no longer available.

I'll swap the member for a quellit::TextLinesModel that owns the text. The header needs only a forward declaration, and the array and vector includes can go. The form's source will use setKinds with Text, Text, Number, Number, plus clear, appendLine and setCell. The "last line is being worked on" comment stays with the model member. A test should check that after DelAllRow there is one empty line. It should also check that each period fills the current last line and appends a new one. The sums should sort numerically under SortRole, with empty cells placed last.